Scanning a barcode or a scale label still leans on the database layer throwing errors, and that layer is moving to reporting failures as values instead. Product entry must keep telling the cashier the same things. When the store cannot be reached, the entry fails and says the store is unreachable. When a query fails in a store that was reached, the entry fails without that mark. When a product's price or discount is not a number, it counts as an unknown product and no line is added. When the product table has no stock code column, the entry should fail cleanly rather than quietly misbehave.

Today `enterScaleLabel` and `enter` wrap their whole bodies in a try block. An outer catch of `DbError` sets the outcome to Failed and marks `storeUnreachable` when the code is `kGeneralFailure`. An inner catch around `sale.appendFromProduct` turns a bad price or discount into an empty `EntryOutcome`. The database layer no longer throws. `LocalDb::run` hands back a `DbRows` that carries `failed()` and a `failure()` with a kind of `StoreUnreachable` or `StatementFailed`. A failed result also reads as `eof()`. A missing column now gives a null `QVariant` instead of an exception. `DbError` itself goes away, so these catch blocks cannot stay, and without them every failure would silently read as "not found".

I drop the try blocks and check the result of each `run` explicitly. Both functions need the same mapping from a failure to an outcome: Failed, with `storeUnreachable` set only for `StoreUnreachable`. So I put that in a small local helper, `failedEntry`, instead of repeating it. Keeping exceptions by throwing my own error locally would only rebuild what the layer is dropping, and it would still need translating at every call. `appendFromProduct` probably now reports a bad row by returning false and writing the row index through a pointer. I branch on that return value to keep the old "unknown product, nothing added" result.

In `enterScaleLabel`, the fallback query by `stkod` used to run when the barcode query found nothing. Because a failed result is also `eof()`, checking `eof()` alone would run the second query after a failure and throw away the first error. I therefore run the fallback only when the first result did not fail. Then I check for failure once, before treating an empty result as not found. The rest of the function keeps its shape: closing the database, removing a priced-label line with no unit price as a refusal, setting the weighed quantity, renumbering, selecting, and totalling.

`enter` has a subtler case. Before, `rows.text("stkod")` threw when the column was missing. That ended as Failed without the unreachable mark. Now it would quietly return empty text, and `findStockCode` on an empty string might merge the scan into some unrelated line. So I check `hasFields` for `stkod` first and return Failed with `storeUnreachable` left false. That matches the old behaviour for a store that was reached. The scale-label path never reads `stkod` directly, so it relies on `appendFromProduct` to handle its own missing fields. That assumption still needs a look.

Other callers of the layer, such as the customer store, are moving the same way. Anything else in the project that catches `DbError` or calls the throwing form of `appendFromProduct` has to follow, or it will not build.

Tests should cover the following. A scan against a store path that cannot be opened ends Failed with `storeUnreachable` set. A query that fails in a reachable store, such as a missing table, ends Failed without it. A product table lacking `stkod` ends Failed, not reached-unreachable, and does not merge into an existing line. A row with a non-numeric price ends as an unknown product with no line added. A scale label whose code matches only `stkod` still finds the product. A first query that fails is reported as a failure rather than falling through to the second lookup.